Three problems affect lottery systems today. A pasted system can keep a line that repeats a value, although such a line can never be a ticket. An own system passes checks when K is smaller than the largest number its lines use. A downloaded system counts as outdated when its date is unknown. Such lines should be dropped, that K rejected, and unknown dates accepted.

Right now normaliseSystemText keeps any line of exactly five words where each word is a whole number 1..69. A line like "3 3 7 12 20" survives and becomes a combination, but a ticket never holds the same number twice. I want the normaliser to drop such lines like any other malformed line, so the kept count reflects real combinations. checkSystemInput checks K only against 6..69. A user can enter a K below the largest position their list actually uses, which leaves a system that asks for fewer numbers than it references. The check should fail at the K step, keeping the documented order (title, K, block, author, description, list), and not later at the list step. The K = largest position case itself must still pass.

systemFileCurrent returns false when the date is unreadable. That probably forces endless redownloads or "outdated" marks for systems with no usable date. With nothing to compare against, true fits better. A missing file stays false. The implementations and their callers need a look to match, and I have to update the header comments. Tests should cover a duplicate-value line being dropped, K one below the maximum position being rejected while K equal to it passes, and an empty or garbled date returning true for an existing file.